Presenting a document made of many small scopes gets far slower than its size would suggest whenever each scope's wires have to go round all of that scope's blocks. The benchmark file measures only one big grid, so nothing catches this, and nothing shows how much work healing does or how many wires fall back. I want a benchmark of documents with many such scopes, reported as time per unit of document text, so it is visible that cost stays proportional to size. The first-presentation benchmark should also report states searched and fallbacks, and should cover the shared scale sizes.

Today the benchmark file times the first presentation of the scale grid only at the fixed arguments 10, 25 and 50, and it reports just the wire count. Nothing in it measures a document of many separate scopes. Each scope is a routing job of its own, and in the router header a job's allowance is JOB_STATES_FREE plus a per-input share. The free part is paid once per scope no matter how small the scope is. That free part is being reduced so that many small flooding scopes no longer each cost a large fixed amount, and healing's two passes are being made to share one job's allowance. I need a benchmark that shows the effect and keeps showing it.

The workload has to force every search to flood its lattice. My staircase does that. Each container holds a diagonal of 8×4 blocks placed 10 apart on x and 6 apart on y. Each block is wired from its east output pin to the west pin of the next block. The gaps are too narrow for a wire, so every wire goes round the whole staircase. Containers sit side by side at the top level, with `side` equal to steps×10+40 and 10 units between them. I build the document as JSON text and read it with doc::json::read_document instead of using the test fixture's RoutingScene. That way the benchmark gets a real text size, and I can report time per megabyte of input. Reporting that way, rather than as raw time, is what makes "cost stays proportional to size" readable across the different argument pairs. If the text does not read, the benchmark skips with an error instead of crashing.

I want the counters to come from a single separate presentation outside the timed loop, so the timing is not disturbed. A small Sink that listens only to routing::ROUTING_TARGET picks out the "healed" events and parses "wires=… fell_back=… states=…" with sscanf. It sums states and fell_back, and it ignores any event that does not match all three fields. The healing test parses the same format, so both stay in step. An alternative would be exposing counters through the healing API, but parsing the log keeps healing's interface untouched. count_healing wraps this under a ScopedSink and is also used by BM_FirstPresentation, which switches to bench_support::scale_sizes so its sizes match the other scale benchmarks.

For the arguments I pick scope counts of 1, 4, 13 and 40 at 50 steps, plus 10 and 100 at 20 steps. This gives both a sweep in scope count at a fixed scope size and a second, smaller scope size. If s_per_MB stays roughly flat along the first sweep, the per-scope fixed cost is under control.

A few edge cases need care. The first block of each staircase has no incoming route, so routes start from i>0. Ids run continuously across containers so pins and routes never collide; the pin ids 2b and 2b+1 are derived from the block id. The text size behind s_per_MB is iteration-invariant, so I use kIsIterationInvariantRate with kInvert to get seconds per MB from the per-iteration size.

The correctness side belongs in the healing test, not here. It should pin down that each scope's healed states stay within job_states of one container's whole lattice plus the two stopping states, and that identical scopes come out laid identically whatever order they are healed in. The benchmark only reports; it asserts nothing.